When a teacher starts a vote, the vote dialog's header should show the picture from the active theme directory (toupiao_bg.png). Right now a theme that supplies its own vote header has no visible effect, so themed classrooms get an inconsistent look. The dialog should pick up the theme's picture when it is created, and a test should prove it.

The room-events test already drives signalAddVote through the dispatcher and checks that exactly one VoteDialog appears, that it is visible, and that the sign dialog closes. Nothing checks what the header actually draws. So a theme file named toupiao_bg.png in QThemePath::instance()->themeDir() has no proven effect on the dialog. The VoteDialog probably loads a fixed, built-in header image instead of resolving it through the theme path. That needs a look, and the dialog must resolve the theme path itself. The test can only observe the result.

For the test, I write a solid magenta 390×182 image into the theme directory, making the folder first with mkpath. I emit the vote signal, then delete the file right away. That keeps the theme dir clean for the tests that follow. It also means the dialog must read the image while it is being built, not lazily on a later paint, or the check would fail. I then grab the dialog and compare the pixel at (195, 20), which should sit inside the header, against magenta. That colour is unlikely to appear in any stock artwork, so a false pass is improbable. The test includes qthemepath.h and QImage for this.